When a document's program part holds an unexpected record tag, loading fails with a message that names the tag but not where it sits in the file. The message should also give the tag's byte offset, so a broken file can be located and inspected directly.

Today CProgram::Serialize and CProgramList::LoadPrograms each run their own loop. It reads a tag, stops on "End Commands" or "End" or on ar.Failed(), and on any other tag that is not "Command" or "Program" calls ar.Fail with a hand-built message about "a program record" or "the program list". The message quotes the tag but has no position. The two loops are copies of each other, so fixing the message in one would leave the other behind. I would rather have both call one shared reader, ReadRecordTag from document/ArchiveTags.h. It takes the archive, the expected tag and the end tag. It returns true only for the expected tag, and it fails the archive with the tag and its offset when it meets anything other than the end tag.

The loop bodies stay the same. A truncated read or a failure earlier in the record still has to end the loop. The "Parameter" records inside CCommand probably need the same treatment, which still needs a look. A test should corrupt the first letter of each of "Program", "Command" and "Parameter" in a written document. It should then check that the read gives no document and that the error holds the quoted bad tag and "byte N", where N is the offset of the tag's length byte.